The verity page tests answer the package-file dialog through a scoped override, a lambda in wf::ScopedPackageAsker, while every other dialog (file choices, message boxes) goes through the shared scripted seams object. They also flip the global g_bJavaEnvOk by hand and set it back by hand. If a QCOMPARE or QVERIFY fails in between, the Java flag stays wrong for later tests. I want the package answers scripted through the seams like the other dialogs, with the filters that were offered recorded there too. The Java flag should be set for the length of a test and restored even when the test fails early.

Today each test in VerityTest that clicks inVerityPackageBtn or in51VerityPackageBtn first builds a wf::ScopedPackageAsker. Its lambda returns a wf::PackageChoice. In one case it also captures the filter string it was offered, so the test can check which filters appeared. The base class helper that picks a key and then a package does the same. Meanwhile file choices already go through seams_.fileAnswers, and message boxes are read back from seams_.boxes. So package answers are the odd one out. They need their own RAII scope and a lambda with four parameters, most of them unused.

I'll move package answers onto the scripted seams. Before each click I assign seams_.packageAnswers a one-element list holding the choice. The filter check in the 5.1 test then reads seams_.packageQuestions.last().filter instead of capturing it in a lambda. I wrap that in a small local choosePackage lambda. It sets the answer from the current `answer` variable, clicks the 5.1 button, and copies the offered filter into `offered`, but only if a question was recorded. This keeps the body of the test nearly the same, and a click that never asks leaves `offered` alone rather than crashing. I'd rather not keep ScopedPackageAsker next to the seams. Two ways of answering the same dialog would only invite mixing them. The seams object is probably also what the entire-page and translation tests are moving to, so everyone ends up on one mechanism.

The Java flag is the other weak spot. The cancel case sets g_bJavaEnvOk to false, clicks, and sets it back to true. No check sits inside that stretch, but one added there would return from the test and leave Java off for everything after. SetUpCase in the base class also forces the flag to true once and never restores it. I'll use testsupport::ScopedOverride for both. A member javaOk_ in VerityTestBase holds the flag at true for the life of the test object. Inside the cancel case, a nested block with a `noJava` override turns it off for a single choosePackage call. Then the explicit assignment in SetUpCase can go. One ordering point: the member override must restore to whatever value the flag had when the object was built. I should check that no other test object changes the flag in a way that overlaps.

Edge cases to watch: packageAnswers is a one-shot queue. Each click has to re-arm it, which choosePackage and the explicit assignments before each click both do. With a stale answer left in the queue, the next click would quietly use the wrong package. I'll still check whether the seams complain when the queue runs dry. In the "bad package" case the answer is set, the click happens, and only then is m_strImagePackTool put back to realPacker. That order has to stay as it is, which it does.

Beyond this file, the include of dialog_seams.h gives way to scripted_seams.h in the base header. The base helper that picks key and package switches to packageAnswers. The other page tests that used ScopedPackageAsker get the same treatment, so the old asker can eventually go away.

The tests themselves should still pin down the same things. Cancelling leaves packagePath and workPath empty but refreshes m_strTimeStamp. With Java the offer lists both the image and OTA filters; without Java it lists only kImageFilter. A non-ASCII path produces the "Do not use non-english file path!" box. The chosen filter, not the file's extension, decides the mode. Switching back to a burning image forgets the OTA signing pair.